A translated string whose format placeholders differ from its English original gets handed back as-is, so callers formatting it with the English arguments can read missing arguments or the wrong types. Such translations should fall back to English and log an error, so one bad translation cannot corrupt output.

Right now __TBLocalizedString looks up the key, logs and returns nullopt if it is missing from the English strings, and otherwise runs TBL10nPolishCheck on the translated text and returns it. Nothing compares the translation's placeholders against English. Callers format the result with whatever arguments the English text expects, so a translator who drops, adds or reorders a % specifier or changes its kind makes the formatter read the wrong arguments. I want to catch this at lookup, because that is the one place every caller goes through.

I check only when the text differs from English and either side contains '%'. That keeps the common case cheap. I compare TBL10nFormatArguments of the two strings, and on a mismatch I log the key and the bad text and return the English entry. I do this before the polish check. If TBL10nEnglishDictionary returns nothing or lacks the key, behaviour stays as it is now. Tests should cover a mismatched translation reverting to English, a matching one passing through, and a string with no placeholders going untouched.